Repairing a very large file holds its whole memory-mapped contents in the process's resident memory until the repair ends, even after most of it has been checked and written out. The pages already done with should be handed back to the system as the streaming repair moves through the file, so memory use stays bounded.

Today RepairForm takes the form as a string_view, and in RepairFile that view is the mapped file's bytes. The repairer streams its output: once an object is checked, Pass lets its lines go to the sink. The source pages it read stay resident, though, so a big file's whole mapping builds up in the working set. I want RepairForm to optionally take the MappedFile, with a null default so other callers keep compiling and behaving as now. It should be used only when the view is that mapping's bytes; that check belongs in the repairer. The header then needs the platform include. MappedFile::Release can drop whole pages with madvise DONTNEED on POSIX, or with VirtualUnlock on Windows.

On the repairer side, I track per half how far the bytes are already released. The second half starts from its first line's offset, not zero. I release only in steps of at least kStreamedBytes, so there are no system calls per object. The bytes stay mapped, so a later read of a released page pulls it back from the file. Tests should pin down that output is byte-identical with and without the mapping passed. They should also check that a view not equal to the mapping never triggers a release.